Rendering the questionnaire pages to pictures reads the file twice: once to get a reason for a failure, then again when the window opens it. A wrongly named file is read before it is turned down. The report of cut-off text finds its labels by object name, and the title label is used without a check. The code that finds the cuts and draws a page also cannot be reused. The preview needs both for a questionnaire it already holds, and it needs pictures at the screen's pixel ratio as well as one pixel per window pixel.

Today renderPages calls readQuestionnaire on the file only to get an error message, then checks that the name is one the player offers (*.snr), and then calls form.openPath, which loads the same file again and is checked through player().fileerr(). So a good file is read twice, and the two reads could see different contents. A file with the wrong name is read before it is refused. From there the loop steps pages with Label8_Click, the next-question click. The title cut is taken once before the loop by looking up "Label3" through findChild and dereferencing the result with no null check. The per-page cuts also look labels up by object name ("QUEST", "answ(i)"), and drawPage sits in the anonymous namespace at a fixed one pixel per window pixel.

The fix I want is to read the file once and hand the parsed questionnaire to the window. The name check moves first, so a non-.snr file fails with the player's message and is never read. Then readQuestionnaire is the only read. For each page, Form1 gets a showQuestionnaire(q, question) that puts the questionnaire on show as a successful load, with the given question index from 0. It does this by calling player_.show and then stepping player_.next() until qnum reaches the index. It does not go through openPath or the click handler. The loop then calls it with question - 1 instead of clicking forward. I prefer this to keeping openPath, because openPath's whole job is to read a path, and the preview will have questionnaires that never came from a file.

For the labels, I would rather Form1 hand out the labels itself than keep the findChild name strings. A pageLabels() accessor returns the title, question and answer labels as const pointers. A cutsOnShow(form) built on it gives a PageCuts struct: title, question, and a kShownAnswers array of answers, each empty where the text fits or the label is hidden. It becomes public in the header, next to a public drawPage that takes a devicePixelRatio with a default of 1. That drawPage sizes the image by the ratio and sets it on the image, so render draws at the finer scale. pageCuts stays private and only turns a PageCuts into the report's lines, with the same "question N" and ", answer N: " wording.

There are edge cases to mind. The title cut is now recorded only on the first page, so the report keeps a single "title: " line. It now goes through the same visibility check as the other labels, so a hidden title reports nothing rather than being measured. That check is not null-safe by accident: cutOfShown tests the pointer first, which removes the old unchecked dereference. If a questionnaire has fewer questions than kQuestions, the stepping loop stops when next() fails. What that page then shows probably needs a look against the old click behaviour.

Other places need changes too. The header needs <array> and questionnaire.h for kShownAnswers. Form1 needs the struct and the two new members. I should check whether anything else relied on the window's file state after renderPages, since openPath is no longer called here.

A test should pin down several things. A non-.snr name fails with "the player opens only files named *.snr" even when the file does not exist. A file that does not parse fails with the reader's message. cutsOnShow gives empty strings for text that fits and for hidden labels. The report has exactly one title line. drawPage at ratio 2 gives an image twice the window's size in each direction, while the default ratio still matches form.size(). The saved pictures and cut lines also need to match what the old path produced for a normal questionnaire.